When the form enlargement setting is changed and saved, the sensitive settings command shows its own German yes/no warning and may close the program itself. This should instead go through the main window's existing handling of a changed form size, so the user sees one consistent behaviour.

In afterSaving, after DatenVollstaendig(true) and showLoadIncrease(), the command currently checks growthChanged. If it is set, it builds a warning through m_dialogs saying the enlargement takes effect only after a restart, asks whether to quit, and calls m_main.close() on Yes. That puts restart policy and message text inside a settings command, which duplicates what belongs to the main window. The main window is probably the right owner, and FormularGroesseVeraendert() looks like its hook for this, so I delegate to it whenever growthChanged is true and drop the dialog and close logic here.

The first two calls stay unconditional and keep their order. If nothing else in the command uses m_dialogs, that member and its constructor parameter can probably be removed; that still needs a look. The main-window interface, and any test double for it, must expose FormularGroesseVeraendert. A test should pin down that it is called exactly once when growthChanged is true and never when false, and that the command itself no longer shows a dialog or calls close().